The map reader tests no longer compile against the reworked library. `MapWriter::WriteMapFile` now returns a `Status` rather than a bool. The surface header has also moved from the raster directory to the imaging directory. The tests need updating so that a write failure reports its actual status instead of a bare false.

Today the `MapReaderTest` fixture's `WriteMap` wraps `writer->WriteMapFile(picture_, path_)` in `EXPECT_TRUE`, which assumes a bool result. With the write now returning `Status`, I compare it against `Status::Ok` using `EXPECT_EQ`. A failing write will then print the status it got, which is more useful than "false". The same edit is being made across the viewer, bad-file, writer and golden tests. I also switch the include from raster/surface.h to imaging/surface.h and keep the includes sorted. I am not touching `ReadImage` or the other readers in this file. Whether anything else here still expects a bool from the writer needs a look when I build.

While I'm in the file, the multithreaded frame test grows `threads` one thread per entry of `wrong`, which has four entries. I will reserve `wrong.size()` up front so the vector doesn't reallocate while it is being filled. This doesn't change the test's outcome: every thread must still count zero wrong frames.